Reading an application's Info.plist checks the path with lstat, then opens it again to read it. Whoever owns the bundle can swap the file for a link, a pipe or something larger between the check and the read. That could make the daemon read an unexpected file or block forever. The checks should apply to the file actually being read.

Today ApplicationItem::infoPlist calls lstat on Contents/Info.plist and requires a regular file of at most kMaxInfoPlistSize. It then hands the path to PropertyList::readFile, which opens it again. The bundle's owner controls that folder, so nothing ties the checked file to the one that gets read. readFile does fstat the descriptor, but it follows links and caps the size only at the uint32 maximum. A fifo placed there would also block the open.

I'm moving the checks onto the descriptor. A new PropertyList::readRegularFile opens without following links, refusing a link with ELOOP. It checks S_ISREG and the size on the opened descriptor, and checks the size again while reading, because the file can grow. Both read functions open with O_NONBLOCK so a pipe cannot hang the open. infoPlist then just passes its limit, which becomes std::uint64_t. Tests should cover a fifo failing at once, an exact-size file read back correctly, size minus one giving fileReadTooLarge, and a symlink or a folder being refused.